The file-system API forces its callers down to the platform layer. fs_stat fills a platform stat record. Replacing a file safely also needs raw platform calls that take UTF-16 paths: following a symlink, copying permission bits, clearing read-only, removing a temp file on interrupt, and binary streams. Callers should be able to do all of this through the fs_ API.

At present fs_stat takes a PlatStat*, so the fs header includes the platform header and every user of fs_stat depends on it. The conversion tool's replace-in-place path goes straight to plat_wlink_target, plat_wfopen, plat_wcopy_mode, plat_wrename, plat_set_read_only, plat_wremove and plat_remove_on_interrupt. It converts each path to UTF-16 and, for the link target, allocates a wide buffer itself. I want the fs API to own these steps. fs_stat will fill a small FsStat of its own, with kind bits and a size. I will add fs_link_target, fs_copy_mode, fs_set_read_only, fs_remove_on_interrupt and fs_set_binary_mode, all but fs_set_binary_mode taking StrBuf paths like the existing calls. The caller can then just wrap a copy of each path, because these calls normalise their argument in place.

Since the fs header will no longer pull in platform.h, the bad-input test has to include it explicitly and switch to FsStat. The null-input contract also needs pinning down. fs_link_target returns null. fs_copy_mode and fs_set_read_only return -1. fs_remove_on_interrupt with a null path forgets the registration and returns 0. fs_set_binary_mode does nothing for a null stream. The Windows differences (no mode bits, links always null) belong in a separate file-system test.